The terminal window reaches the rest of the shell only through a set of replaceable hook functions: one to set the menu check mark, one to read the window position and font, one to refresh the toolbar buttons. The terminal also keeps its own "checked" flag, so the main window's Terminal menu item and the terminal can disagree about whether it is on. The terminal should work against the real main window: its menu item is the single truth for whether traffic is shown. Without a main window, such as in tests or standalone use, the terminal should still work by itself.

Today `ZetVinkje` stores the state in the file-local `aangevinkt` and forwards it through `Instellendiensten().ZetTerminalVinkje`. Everything that gates traffic reads the local flag: `ToevoegenTextBox`, `TerminalToevoegen` and the public `TerminalAangevinkt`. `Herladen` reads the frame position and the font through the same service object, and `Form_Resize` asks it to refresh the buttons. So the menu check mark is only a copy the terminal pushes outward. If the main window changes its own check mark, the terminal never learns of it and keeps deciding from a stale flag.

I want one owner for the state. When `HoofdvensterK740()` returns a main window, `ZetVinkje` calls its `ZetTerminalAangevinkt`, and a small `Aangevinkt` helper reads `TerminalAangevinkt` from it. When there is no main window, the helper falls back to the local flag, which `ZetVinkje` still keeps up to date. All gates then go through that helper instead of reading `aangevinkt` directly. I could keep the local flag as the authority and mirror it into the menu, but then two copies would have to stay in step, and that is the problem I am trying to remove. The button refresh in `Form_Resize` becomes a guarded call on the main window. With no main window there are no buttons to refresh, so nothing happens. Position and font come from the free `LeesVensterPositie` and `LeesLettertype`, which probably live with the program settings. With the hooks gone, the `InstellenDiensten` include goes away, and so do the unused `QDir` and `QScrollBar` includes.

Edge cases matter here. Closing the terminal must leave the main window's item unchecked, so the close path's `ZetVinkje(false)` has to reach the main window. Hiding through the menu must stop traffic even though the window object still exists. `TerminalToevoegen` checks both the state and `venster`, so that stays correct. Tests that build no main window must behave as before through the local fallback.

The settings dialog goes through the same service object today, for the main-window pointer, the port setup and the intervals. It moves to the main window in the same way, so the two forms do not end up using different mechanisms. The terminal tests that recorded calls in `vinkjes` through the hook lose that hook, and those assertions go. The line tests now route traffic through a real main window instead of a stub subclass.

A test should build an `mdiK740` and call `mnuExtraTerminal_Click`. The terminal should then exist, both `hoofdvenster.TerminalAangevinkt()` and `TerminalAangevinkt()` should be true, and the frame should sit inside the main window's MDI area with the default placement size. Text sent while the terminal is checked should appear. A second click should uncheck and hide the frame, and text sent then should not appear. A third click should show the earlier text unchanged. Closing the terminal should clear the main window's check mark.